A roving observatory line whose latitude is off the Earth, such as 247 degrees, is not refused today. The observation file loads, and a place that cannot exist goes into the computation. Such a line should be refused with the bad-coordinate code. The message should keep its usual sentence with the line and file, then name the value that was refused and why, so the user can fix the file.

Today observatory_ini turns ROV coordinates into a geocentric position with no check on their range. Only the text failing to read as a number gives code 106. The observatory table's own tests now expect 106 when the latitude is outside [-90, 90]. That message keeps the usual "Bad format for SAT/ROV coordinates" sentence and adds a second line after a newline, for example "latitude '247.0' is outside [-90, 90] degrees." Reusing 106 rather than a new code means callers need no change. read_observation_file, though, builds its message from the table's whole message trimmed, then appends " Line N of file '...'". A raw newline would put the detail before the line and file. So the reader has to split at the first newline, put the line and file after the first part, and append the rest after that.

In this observation-file test I add a roving line whose latitude is 247.0. I expect code 106 and the full first sentence. The longitude's padding to 15 characters is trimmed away, and " Line 2 of file '" follows inside the quote, which looks odd but is the existing layout. The suffix check now has to end with the file name, then "'.", then the detail line. For that, each case gets a detail field that defaults to empty, so the existing cases keep checking a tail that ends at "'.".